A clock's version reply with a blank firmware version or blank date, such as "FWV:~VDT:" or "FWV:1.0~VDT: ", is probably taken today as a real version. It should count as no version. The request should not be carried out, the reason should quote the reply, and no firmware version should be learned.

The version reply is split into its FWV and VDT fields. From the existing test, a well-formed reply gives the firmware and its date. I expect the parse only checks that each label is present. If so, an empty or all-blank value passes as a version, learned.firmwareVersion gets set to nothing useful, and the request reports success. The fix is to trim each value and treat an empty result as missing. That needs to live in the same place where a missing field is already rejected, not as a second check added after the version is stored.

The test should cover three cases: both values empty, a version made only of spaces with a valid date, and a valid version with a date that is a single space. For each case it should check that carriedOut and accepted are false and that no firmware version is learned. It should also pin the exact reason text: the clock's version answer "<payload>" holds no version or no date. The existing version-for-relay path probably shares this parse and still needs a look.